The argument-parsing test in CommandLineTest (ArgumentsBecomeTheRunsSettings) has a case table that sprawls over many lines, with one entry wrapped awkwardly across two. I want it laid out compactly by hand and kept that way when the formatter runs, so the cases are easier to scan. It must cover the same seven argument lists and expectations as before, and the checks must not change.

Right now `cases` is an array of seven pairs, each an argument vector and the expected start of the `summary` string. They sit mostly one per line with a trailing comma, and the `--batch --save r.mirdx --png=s.png f` entry wraps onto a second line. Order does not matter: the loop runs `parsecommandline` on each vector and compares only the `expected.size()` prefix of the summary. So I can regroup entries freely, for example putting the short `x --help --bogus` case next to the first one. I can also pack short pairs two to a line and drop the trailing comma. The wrapped batch entry then fits on one line.

Hand packing only survives if clang-format leaves the table alone. The packed lines are probably longer than the configured limit, so the formatter would reflow them. I put `// clang-format off` before the declaration and `// clang-format on` after the closing brace, so the loop and the rest of the file still get formatted. I considered splitting the table into separate assertions, the way the program test elsewhere is being unrolled. Here, though, every case is the same prefix check on one summary string, so a table is still the clearer shape. The test needs no new assertions. I only have to check that all seven pairs are still there with unchanged text, including the German error prefixes.